The HTTPS module and the web-process extension folder are found by names the build bakes in, and those names only hold from one place. Once the program is installed or moved, the module fails to load and the extension silently goes unused. Both should be found relative to the running program wherever it is put. When something is missing, the message should name the file or folder that was looked for.

Today load_https_module passes KV_HTTPS_MODULE straight to dlopen, so the loader resolves it however it resolves that string. The host sets the extensions folder to KV_WEB_EXTENSIONS_DIR only if g_file_test finds it, and says nothing when it does not. I'll make both go through the shared program_part helper, which reads /proc/self/exe and joins its parent, KV_PARTS_FROM_PROGRAM and the name into a normalized path. That gives one layout for the build tree and an install, with no reliance on the loader's search or on where the program was started. It is better than adding rpath or LD_LIBRARY_PATH tweaks, which only fix the module and not the folder.

On failure I want the file named exactly once. dlerror's text usually already starts with "path: ", so dl_failure adds the prefix only when it is missing. If program_part itself fails, the error carries KV_HTTPS_MODULE instead. The host logs a warning either way: "is not a folder", or the /proc error. Tests should pin the no-duplicate prefix, a missing module naming its full path, and program_part resolving under the executable's sibling lib folder. The two comments describing the extension's location need rewording too.